In the German locale the download and session dialogs still show their progress line and their group-box captions in English. Lines such as "1.5 MB of 4.0 MB  37%  820 KB/s  0:03 left" and captions such as "check the file: <name>" are not translated, because the core builds them with figures and file names already filled in. They should appear in the window's language, with the figures and names kept exactly as the core gave them. That holds even when a name itself contains something like "%2".

Today CoreText looks up the whole string in the "CoreTexts" context and falls back to tvx::DisplayText. That only works for fixed texts like menu entries and status words. The progress line from m_line.Text and the captions set through SetFileLine, SetUpperCaption and SetLowerCaption arrive with the numbers and file name already inside them. An exact lookup never matches, so they come out in English. The captions currently bypass CoreText entirely and call DisplayText directly. The connections suffix is appended as a raw std::string.

Changing the core to hand over templates plus arguments would touch every caller. Instead I keep CoreText as the single entry point and teach it to recognise a short list of known templates. I register them with QT_TRANSLATE_NOOP so they reach the translation files. Each template becomes an anchored regex: the literal parts are escaped and each %N becomes a lazy capture. Matching runs against the displayed text, which pulls the figures back out, and then I fill in the translated template.

The filling must be a single left-to-right pass, not QString::arg. Otherwise a file name such as "a%2b" would have its %2 substituted again. The connections text moves into a translated helper using %n plural forms, and the dialogs switch to it and to CoreText for the captions.

The test pins two things. First, the German progress line has reordered and reworded pieces, such as "von" and "noch 0:03". Second, the caption "check the file: a%2b" keeps "a%2b" intact. A French run, which has no core translation, returns both strings unchanged.